Each screen is built today by a long run of calls that create its labels, pictures, typing boxes and buttons one at a time at twips positions. A screen's layout therefore exists only as code. It cannot be looked at, shifted or adjusted as a whole, and every new screen repeats the same wiring. I want each screen described as a form: its caption, its area and its list of controls, from which the window is built. Screens must look and behave exactly as they do now: the same names, fonts, wrapping, spacing and focus behaviour.

This file holds four creation helpers. AddLabel makes a QLabel from a twips rectangle and a TextLook. It sets the font and zero indent, applies an optional text colour, and gives the label a sunken one-pixel panel when the look asks for a border. It decides the box is one line when twice the contents height is less than three times the font height. Taller boxes wrap. A one-line box with text and a parent grows to the right up to the parent's edge. If even that is too narrow, it tightens letter spacing from 99 down to 85 percent until the line fits. Text is top-aligned unless the font is taller than the box, in which case it is centred vertically, and there is an optional filled background. AddPicture loads a pixmap either stretched to its box or at its natural size. AddTypingBox and AddButton set geometry and font. The button is also made never default, with strong focus.

Every screen calls these helpers directly, so its layout is scattered through constructor code. To describe a screen as data, I want a form made of control specifications, each with a kind, a name, a position, text and a look. A single builder turns that form into widgets. Once the builder owns the creation, these four helpers have no reason to exist here. Keeping them and having the builder call them would leave two entry points to the same behaviour and invite screens to bypass the form. So I am moving their bodies into the builder's per-kind cases and removing the declarations from the controls header.

After that, the header narrows to what really differs from Qt: ScreenButton, TypingBox, SetTextColor and LoadPicture. Those stay because the builder and the screens still use them. TextLook and the red and blue colours belong with the form description rather than with the controls, so they move out of this header. Its twips and QLabel includes go too. Any file that relied on getting QLabel or the twips header through here will need its own include, and I still have to check that across the project.

The label logic is the part most at risk of drifting, so it has to move over unchanged. That means the strict less-than in the one-line test, and growth capped by the room left in the parent. It also means the letter-spacing loop stopping at the first percentage that fits and otherwise ending at 85. Empty text or a missing parent must skip the growth step, and the vertical-centre rule must still apply only when the font is taller than the box. Pictures not shown stretched must keep their natural-size geometry anchored at the box's top-left. The new specification can also ask for a framed natural picture, which the old AddPicture never did, so that border needs its own handling in the builder.

Beyond this file, every screen has to be rewritten to declare its form and look controls up by name. Control arrays keep names in the form "name(index)", because the old helpers took the object name verbatim and code may search for those strings. Screens with a menu get their form area below the bar, so control positions stay relative to the same origin.

Tests should build a form and check, for each control kind, the object name, the pixel geometry from twips, the font size and weight, and the accessible name. For buttons they should check that autoDefault is false and focus is strong. For labels they should cover wrapping versus one-line behaviour, rightward growth clipped at the window edge, letter spacing tightened when the window is too narrow, and alignment for an oversized title. Asking a form for a control it lacks should raise an error.